When a move with no replacement fails because the source and target sit on different file systems, the failure comes back as a generic file-system error. The trash needs to recognise that case by its kind so it can fall back to copying instead of giving up.

Today the `failure(int err)` helper maps only EEXIST to `NameTaken` and folds every other errno into `FileSystem`. So when `move_no_replace` meets EXDEV, a caller cannot tell it apart from any other failure except by parsing the text from `error_text`, which is fragile. I want a distinct `ErrorCode` for it, mapped from EXDEV in the same spot. That is better than having callers compare errno strings or re-stat both paths themselves. A new enum value also needs its own word in the `kWords` table, and the test that checks every kind has a unique word must list it too.

For the test, I pin down three things on a real cross-volume move. The code must be the new kind. The source must still exist. The target must not appear. I use a temporary directory under /dev/shm as the second volume and compare `st_dev` of the two directories. If that directory can't be made, or both sit on the same device, the test skips rather than fails.